Fitting trials that were selected by response time is biased today: the likelihood treats them as drawn from the whole distribution. Users need a way to give the window the trials were kept in and have the fit correct for it. A bad window should get a clear error naming rt_window.

The fitter is gaining a truncation window, so this file, which maps each ParamError kind to its argument name and message, needs to handle a new RtWindow kind. Today ParamError has special cases for Rt and OutlierWindow, whose argument names ("rt", "outlier_window") are not parameter rows. Every other kind falls back to param_row(param_).name. An rt_window error fits the same pattern: it is about an argument, not a model parameter. So argument() needs to return "rt_window" for it, and message() needs its own case.

The factory still has to carry some Param, because the struct pairs a kind with one. I pick T0, since non-decision time is the parameter closest to response-time bounds, but argument() overrides it. The message has to match the validation: 0 <= lo < hi with lo finite, and hi allowed to be infinite. This differs from the outlier window, where both ends must be finite. A test should check argument() and message() for rt_window(), and check that a negative lo, lo >= hi, NaN and infinite lo are rejected while lo = 0 with an infinite hi is accepted.